Blending a grey (H, W) layer onto an (H, W, 3) image does not work today. Numpy's broadcasting rules line (H, W) up with the trailing (W, 3), so the pair is rejected as mismatched, and the error advice even lists (H, W) as a shape that broadcasts. A single-channel mask or grey layer of the image's height and width should apply to every channel at each pixel, as (H, W, 1) already does. The advice text should also describe the accepted shapes plainly, without claiming they follow numpy's rules.

Right now broadcast_top returns early when the shapes already match, when bottom is not an array, or when a plain buffer has bottom's byte count. It also returns early when byteblend::python::broadcasts_to says top does not broadcast to bottom. For a top of (H, W) and a bottom of (H, W, 3), numpy aligns the trailing axes, so W is compared with 3 and H with W. The check fails unless those sizes happen to agree, and the top is left unbroadcast, so check_sizes probably rejects it. The cause is that numpy's right-aligned rule is the wrong reading for a grey layer over a colour image. The advice string in shape_advice then promises something the code does not do.

I'll split that last condition out. When broadcasts_to fails, I'll check for the grey case: top has exactly one axis fewer than bottom, and top's extents equal bottom's leading extents (std::equal over top's axes, which needs <algorithm>). In that case I'll rebuild top as a shape with a trailing axis of 1, copy the existing strides for the leading axes, and then let the usual broadcast_strides turn the new unit axis into stride 0. The trailing stride I set is overwritten by broadcast_strides, and its value in Extents construction is zero anyway. Doing it this way reuses the existing stride machinery instead of writing a second broadcaster. Shapes that numpy already accepts keep numpy's meaning, because the fallback only runs after broadcasts_to has failed. One edge case to note: if W happens to equal 3 and H is 1 or 3, numpy's reading wins. For example, (3, 3) onto (3, 3, 3) is taken numpy's way. I'll state in the comment that (H, W) is taken as (H, W, 1) and leave that overlap as it is.

I'll reword the advice to list (3,), (H, W) and (H, W, 1) onto (H, W, 3) without the numpy claim. Tests should show that an (H, W) grey top gives the same result as the same data reshaped to (H, W, 1), including for non-contiguous views. They should also check that (3,) still works and that a mismatched (H, W+1) is still refused with the advice message.